The sources are being brought into one consistent formatting style. In the port-choosing code, the error message is picked by a nested conditional whose continuation lines come out awkward under that style. It should read plainly while giving exactly the same messages.

Today `choosePort` returns the port name when `generatorPorts(systemPorts())` finds exactly one generator. Otherwise it builds a list of port names, then sets `*error` through a ternary. When nothing is found, the ternary gives the "no generator found (USB id 0483:5740); name a port with --port" text. When several are found, it gives the "%1 generators found (%2); pick one with --port" text, with `.arg` chained inside that branch. So the names list is built even when it stays empty, and the nested `.arg` chain indents badly under the new continuation style.

I'll handle the empty case first with its own early return of an empty string, then set the many-generators message without any condition. This reads more clearly than reflowing the ternary. It also skips building `names` when there is nothing to list. Both messages and the single-port path must stay word for word the same. The other files only get reformatted. A test should pin the exact error text for zero and for two or more generators.